Report elements and the page items they lay out into carry a background fill colour that the report engine does not need. I want that fill option gone from the element and page-item models, so they stay small and nobody builds on a half-used feature.

Today Element has a fill colour, where an invalid colour means no fill, and a chainable setFill next to setColor and setFrame. PageItem has a matching fill field. The layout step probably copies one into the other, and the painter probably fills the rect when the colour is valid. I'm removing the field and the setter outright rather than leaving a deprecated stub. Once the names are gone, the compiler will point to every remaining use, which is more reliable than searching. I still need to check the layout code, the page painter and any serialisation for references to fill, and clear them out too.

The only test use I know of is in PageRendersToAnImageThatIsNotBlank, which sets a light grey fill on a framed box. I'll drop that call and leave the box with its frame. The test still has the dark blue logo picture and the 0.5 mm frame, so the page it renders should still not be blank. The test's size check on the image should not be affected.